Window text drawn from ink quads issues two batches of quads for every line, one for its black shadow and one for its colour. A spectrum view with many labels therefore sends many small draws and colour changes each frame, although most labels never touch one another. Text should use far fewer draws when the lines cannot meet, ideally one for all shadows and one per distinct colour. Overlapping lines must still be drawn in turn, and the pixels must stay exactly what the glyph bitmaps give. Each glyph should also yield fewer quads.

Today the ink path in drawWindowText walks the lines in order. For each line it draws the shadow one pixel right and down in black, then the text in the line's colour, so every line costs two flushes of InkQuads. That order matters only where lines can touch: a later line's shadow can cover an earlier line's coloured ink. When no two lines' ink can meet, order changes no pixel, and I can group them. All shadows go into one array, then one array per distinct colour, so three lines in two colours take three quad batches instead of six.

To decide whether lines can meet without scanning pixels, I keep conservative extents in TextMetrics while the lists are built: how far any glyph's ink reaches left of the pen, right of its advance, below the baseline and above it. A new helper, apart, gives each line a box from those extents and the pen travel from width(), with one extra pixel right and down for the shadow. It tests every pair for strict overlap. This is quadratic, but windows hold only a handful of lines. Any doubt sends the lines down the existing in-turn path, which stays as it is.

In the grouped path, a shadow is added only when inside(line) holds and line.y < height, which keeps the existing rule that GL drops a string whose raster position falls outside. Lines with the same colour array are found by exact equality, and each colour is drawn once, at the first line that has it. For fewer quads, InkRun becomes a rectangle with y0 and y1. addInk extends a run when the row below it holds the same x0 and x1 within the same glyph, since bold strokes are mostly upright. The quad then spans baseline + y0 to baseline + y1, and the extents read y0 and y1.

The tests should pin the batch counts: three separated lines in two colours give three blocks, a single line gives two, and two overlapping lines give four. In the overlapping case the third block must be the second line's black shadow at its offset pen. The pixel comparison against the bitmap path should draw the separated lines and the overlapping pair in separate calls, so both paths are checked for identical pixels.